When the client is pointed at "localhost", it sometimes fails to reach the plug-in even though the plug-in is running on the same machine. The resolver may return only one loopback address, such as IPv6, while the plug-in listens only on the other, such as IPv4. Connecting to "localhost" should work whichever loopback family the plug-in is bound to.

Right now StartConnection walks the list from ResolveAddresses(endpoint.Address, endpoint.Port) and tries each address until a TCP connection is made. For "localhost", that list is whatever the system resolver gives back. On some machines that is only ::1 or only 127.0.0.1. If the plug-in listens on the other family, every attempt fails and the user sees a connection error for a host that plainly exists.

I'll wrap the resolver in a small helper that StartConnection iterates instead. The helper keeps the resolver's answers first, so normal ordering and other hostnames are unchanged. When the name matches "localhost" case-insensitively (strcasecmp, so strings.h is needed), it appends whichever of 127.0.0.1 and ::1 is not already in the list. I append rather than hard-code because the resolver may also add scoped or other entries I shouldn't drop.

The dedup compares strings. That relies on ResolveAddresses producing the same textual form; it probably uses numeric host output, but that needs a look. Literal "127.0.0.1" or "::1" inputs are unaffected.

A test should check three things. "localhost" yields both loopbacks, with the resolver's answers first and no duplicates. "LOCALHOST" behaves the same way. Any other name returns exactly the resolver's list.